The codec binding's error messages are hard-coded Chinese literals, so they can never be translated. This covers the "library not loaded", "library missing", "content corrupted or not our encrypted format" and "cannot encode" messages. The rest of the application is being made translatable, so these texts need to go through Qt's translation system like other user-facing strings. They should keep their current Chinese wording as the source text and be grouped with the other file-handling messages, so that translators see them together.

In this file every user-visible string is a QStringLiteral. That covers the default error held in CodecBinding, the text that missingLibraryMessage builds, and the two SuiteError messages runCodec throws when the codec call returns null. One message is for decoding, the other for encoding. The detail about a missing StrEncode or StrDecode export that BindCodec passes in is also a literal. lupdate cannot pick these up, and at runtime they never pass through an installed translator. A user running another locale therefore sees Chinese when the Quillet library is absent or a project file fails to decode.

I'll wrap each literal in QCoreApplication::translate with the context "Files". The project-document reading code is moving to that same context, so all codec and file errors land in one translation group. The engine-side messages take their own context. I prefer the static translate over tr() because these are free functions and a plain struct in an anonymous namespace, with no QObject and no Q_OBJECT to hang tr() on. The placeholder in missingLibraryMessage keeps its .arg(detail) after translation, so translators must keep %1 in place. The file also needs the QCoreApplication include.

One subtlety is the default member initializer for CodecBinding::error. It now calls translate when the binding is built, which happens the first time binding() runs. If that runs before a translator is installed, the default text stays untranslated for the rest of the process. Translating when the error is read would be more robust, so I'll check whether anything touches binding() before translators load. A test should confirm that decoding garbage still throws SuiteError with the same source text when no translator is present. It should also check that the missing-export path still puts the detail into the %1 slot.